When the terminal is resized, the front end decides on its own which windows to move back onto the screen and which maximised windows to re-size. None of that can be tested without a real terminal. It also treats iconized windows like ordinary ones, so a resize can post a move for a window that is only an icon. I want the resize decision to be pure logic that tests can check, and iconized windows left alone. I also want a test showing that the resulting system command reaches the window procedure as an ordinary move.

Today `TerminalFrontEnd::resized` refreshes the terminal size, sets the desktop area, and then loops over open windows. A maximised window whose rect differs from `desktopUnits(width, height)` gets a posted `WM_SYSCOMMAND` with `SC_SIZE`. Any other window has its current cells compared with `windowOrigin`, and if they differ it gets an `SC_MOVE` to the origin scaled by `kUnitsPerCellX`/`kUnitsPerCellY`. That "anything else" branch includes iconized windows, which should keep their place. Because all of this sits inside the front end, there is no way to test it apart from a terminal.

I'll move the decision next to `windowOrigin` and `desktopUnits` in the pure screen-layout code. It will be a function taking a window and the screen size and returning an optional pair of the system command and target rect. It returns nothing for iconized windows, for a maximised window already at the desktop, and for a window whose origin matches its cells. `resized` then just posts whatever comes back. I could have had the helper post the message itself, but returning a value keeps it side-effect free and comparable in tests. That means the result type needs a defaulted `operator==`, and the header needs `<optional>` and `<cstdint>` for the `uintptr_t` command. The implementation also needs the messages header for the `SC_` constants.

The tests should cover these cases. A 20×5 window at 70,20 needs nothing on a 100×32 screen but moves to 58,16 on 80×24. Once maximised and sized to the 100×32 desktop, the same window needs nothing at 100×32 but gets `SC_SIZE` to the 60×20 desktop when the screen shrinks. Iconized, it gets nothing. A second test should open the window and post the command. It should check that the procedure sees `OpenWindow`, `Move`, `Moved`, and that afterwards the window's cells start at x = 58 and `windowOrigin` gives 58,16. That proves the command behaves like a user's move.